When the ZR weekly file hits a bad row, the writer seems to stop at the first one. A user then fixes one unit or customer, reruns, and meets the next bad row, one rerun per problem. The distributor (MID) and totals (DCR) records also fail without saying which record was at fault. The writer should go through the whole file and then report every failing row at once, each named by what it is: the distributor, a unit by SKU, a customer, or the totals. A file with any failure must still not count as a success. The other weekly writers should behave the same way.

Today writeZrFile wraps each unit row in writeUnits and each customer row in the RID/ROP loop in forRow, with a subject such as "Unit " plus the SKU, or customerSubject(number). As far as I can tell, forRow attaches that subject to whatever the row throws and lets it propagate, so the run ends at the first bad row. The MID and DCR writes are plain file.write calls with no subject at all. That is why fixing a weekly file takes one rerun per problem.

I want one collector, a RowProblems object, that lives for the whole file. Each guarded write goes through problems.check with the same subjects, so existing messages stay readable. The MID write gets the subject "Distributor" and the DCR write gets "Totals". writeUnits takes the collector as a parameter and does not build its own, so units and customers report into one list. At the end, problems.throwIfAny turns whatever was collected into a single failure, so a file with any bad row still fails. I could catch and log inside forRow, but that would hide failures from the caller. Collecting and then throwing keeps the all-or-nothing outcome and still shows everything in one pass.

There is a subtlety in the customer loop. When a check fails partway, the rest of that lambda is skipped, including the customer's remaining ROP records. The running totals written to DCR may then not match what reached the file. That is acceptable only because throwIfAny fails the run anyway; I must not let a partially written file be treated as good. The Totals check must also come before throwIfAny, so a bad DCR write is reported together with the rest. The QV writer, the multicat BidWriter and CustomerWriter, and the FL customer file need the same treatment. In the FL customer file, the record should be pushed inside the check, so a failing row adds no line and the customer count stays correct.

A test should build a ZR run with two units and one customer whose fields cannot be formatted. It should assert that the single error names all three subjects, in the order the rows were written, and that the run still fails. A second case with a bad distributor field should name "Distributor". A clean input should produce the same file content as before.